The Symmetry (large-signal) mode has no bars in the main window. Nothing lets a user set up and start a Symmetry test, pick its plots and scales, or read the limits it finds. The main window needs these bars, docked and refreshed like the others, so the mode can be used.

The main window header declares the impedance, parameters, notes and oscilloscope bars, keeps a pointer member for each, and gives accessors such as Notes() and ImpedanceBarOf() so the tests and other code can reach them. The Symmetry mode needs two more bars. One holds the test controls and the scale lists, and it docks at the top. The other holds the piston diameter, the parameters and the limits, and it docks on the left. I am adding forward declarations, null-initialised members and const accessors Symmetry() and SymmetryParameters() in the same pattern. A forward declaration keeps the header light, and the source file includes the bars' headers. I do not want a generic lookup by DialogBar for these, because the tests need the concrete types. They call TestButton(), ScaleList() and LimitText().

In the source, BuildDocks creates both bars and docks them under DialogBar::Symmetry and DialogBar::SymmetryParameters. The left dock scrolls. In RefreshBars I only refresh the Symmetry bars when their dock is visible, so the impedance modes do not pay for them.

A test should go through the whole flow. It switches to Symmetry mode and checks that both docks show while Parameters hides. It types a sweep count above the range and checks that it clamps to 15. It then runs a test from the button and checks that the limit texts match the analysis. Last, it picks a scale and checks the plot layout.